The list box helpers build every error by hand: the German message texts, the 1400 code for a window that is no list, and the 419 "not a list box" error are file-local constants or literals. Other modules (the scroll wrapper, the folder and file lists, the search window) do the same with their own copies. The texts and codes drift and are hard to review. All these errors should come from one shared definition. Each call site should keep raising the same code, source name and message it raises today, including the odd source spellings the module has always used.

Right now this module keeps four private QString constants (NotAListBox, OutOfRange, ReadFailed, SelectFailed) and an ErrInvalidWindowHandle of 1400, and throws RaisedError directly at each failure point. checkedList and requireList both throw 419 with the caller's source and the "keine Listbox" text. GetListItem throws 1400 with ReadFailed when the cast fails. When the item length is negative and the access reports ErrInvalidIndex, it throws ErrSubscriptOutOfRange with OutOfRange; otherwise it throws the access's lastError with ReadFailed. SetListIndex builds its own source string and splits the ErrInvalidIndex case from other codes. The same pattern, with its own copies of texts like "Pfad nicht gefunden" and "Überlauf", repeats in other modules. That is the real problem: nothing keeps them consistent.

I'll route every raise through a shared error catalogue header and delete the local constants. I prefer named raise helpers (raiseNotAListBox(source), raiseListReadFailed, raiseListIndexOutOfRange, raiseListIndexNotSet) over simply sharing the string constants. Sharing only the texts would still leave each call site choosing the code and the source by hand, and that is where mismatches creep in. With the helpers, code, source and text travel together, and the call sites read as intent. The default arguments cover the no-access case, where the code is 1400. Passing the access's lastError covers the other cases.

The awkward part is preserving the quirks. GetListIndex reports under "mod_Listbox.GetListCount". GetListItem's read failures use "mod_ListBox" with a capital B, while its type check and range error use "mod_Listbox". These are what callers have always seen, so the catalogue helpers must bake in exactly those sources. I'll put short comments at the call sites saying they are intended, so nobody "fixes" them. raiseNotAListBox still takes the caller's source. In SetListIndex I collapse the two branches into one raiseListIndexNotSet(lastError). That only keeps behaviour if the helper itself still maps ErrInvalidIndex to the out-of-range text under that code and uses the select-failed text otherwise. I need to check this in the catalogue. The index != -1 exemption stays as it is.

Every other module that threw RaisedError by hand moves to the catalogue in the same sweep. That covers the file-not-found and clipboard errors in the search window, the DirListBox and FileListBox path errors, and the overflow, not-a-scrollbar and object-variable errors in CLongScroll. Any remaining includes of raisederror.h should then go. The helpers have to be [[noreturn]]. Otherwise requireList, which returns after the raise, and DirListBox::rowOf, which ends in a raise, will draw missing-return warnings, or worse, fall through.

Tests should pin down the code, source and message for each path. That means a non-list object, each of GetListItem's four failure branches, and SetListIndex with an invalid index compared with another failing code. They should also check that -1 raises nothing, and that GetListIndex reports the GetListCount source. Exact string comparison on the source catches any slip in the Listbox/ListBox capitalisation.